Files that setup writes through its atomic file writer, such as restored menu entries, placed files and merged catalogues with their backups, should reliably come out readable by everyone as ordinary 0644 files, whatever the writer would otherwise leave on them.

Today restore_menu_entries rebuilds the desktop entry text for another installation. It only writes the file back when that installation's recorded sum for the path matches sha256_hex of the text. The write goes through write_file_atomically(path, text, nullptr) from platform/atomic_file.h. No mode is given, so the final permissions depend on how that writer creates its temporary file. If it uses something like mkstemp, the result is probably owner-only. Menu entries and catalogues need to be world-readable. I want setup to use the atomic writer in markup/files.h, which takes an explicit mode, rather than keep a separate one. Running chmod after each write would repeat the same step at every call site. It would also leave a short moment when the file sits at the wrong mode.

The same switch applies in installation_run. write_placed, the kOldVersionSuffix backup in keep_changed and the merged catalogue written by keep_changed all get 0644. The restore condition and the report text stay as they are. A test should restore a matching menu entry, then check that the file has mode 0644 (allowing for umask) and the expected contents. It should make the same check on a file written by write_placed and on a merged catalogue.